After "Update" writes settings, the result box counts every register in the written blocks ("39 settings written and verified") instead of the settings the user changed, and it names settings by internal identifiers such as BacklightTime rather than the page captions. Worse, when the meter refuses the block holding the CT ratios, or its answer to that write is lost, the relay setpoints rescaled for the new ratio are still sent, so the alarms no longer trip where they did. The report should list only what changed, using page names. Setpoints scaled for an unconfirmed ratio should stay unsent, and the box should say what the meter now holds.

Today the commissioning scenario expects a flat count after a good write: "39 settings written and verified", with an Information icon. When the meter refuses block 0x1100 with exception 04, the journal still records "Settings block 0x120A". The box contains "Not as written" and ends with a sentence that names the refused block and lists "CT2: 5 A -> 7 A" and "BacklightTime: 7 min -> 9 min". The safe-write scenario also expects register 0x120B to be halved in every case, including when the meter's answers to the writes are lost. That halving keeps the RO2 current setpoint at 40 A on the primary side once CT1 goes from 50 A to 100 A.

The fault behind this is the ordering. The setpoint in 0x120A is computed for the CT ratio the user typed, and it goes out whether or not the meter took that ratio. If 0x1100 is refused, the meter keeps CT 50/5 but receives a setpoint scaled for 100/7, so the alarm point moves. If the answer to the 0x1100 write is lost, the read-back may show CT1 is in place, but the write was never confirmed. I treat the answer as the confirmation, so the scaled setpoint is held back in that case too.

One alternative is to send 0x120A anyway and let the read-back catch the mismatch. That only reports damage after it is done. Another is to recompute the setpoint from whatever ratio the read-back shows. That quietly changes the alarm to a value the user never confirmed. I prefer to send only the setpoint that matches what the meter confirmed, and then tell the user plainly. In the lost-answer case CT1 is at 100 A but 0x120B is unchanged, so the box has to say "RO2 Setpoint: confirmed 40.00 A, the meter holds 80.00 A" under a "Not as confirmed" heading. It should also report "Not sent (block 0x120A): no setting in it changed." The "no setting in it changed" wording fits because the user edited nothing in 0x120A. The block only carried the rescaled value.

The report format changes for every outcome. It counts only the changed settings, as "N changed setting(s) written and verified" or "N of M …" when some failed. It lists each change by its page caption, for example "Turn On the Backlight" rather than BacklightTime. Refused changes go under "Refused by the meter (block 0x1100, exception 04):". The caption becomes "Settings Written to the Meter", and the icon is a Warning whenever anything is refused, held back, unverified or not as confirmed. This changes the change-line names shared with the confirmation and the unit tests, such as "Baud Rate", "Alarm Setpoint" and "AO1 Low Limit". The general settings scenario's expected text also has to change, and the page's own test probably deserves a look at how the cached CT ratio is kept.

There are several edge cases. The 0x1208 block does not depend on the refused ratio, so in the refused scenario it still goes out and its journal entry stays. A read-back whose answer is lost must not count as verified. It should get its own "Not verified" heading, which is a unit-test concern. With nothing refused or held back, the singular "1 changed setting" form and the Information icon have to hold.

In this file, the refused case should compare the whole box text, not just its ending. It should assert that the journal has "Settings block 0x1208" and does not have "Settings block 0x120A". The safe-write rows should gain a column for the expected text. I also want to check the caption and the icon per row, and make the expected 0x120B halving depend on the answered row only, so the register comparison proves the setpoint stayed home.